The decile analysis reports only point figures. It gives no sense of how reliable they are and no check of whether the predicted probabilities match the observed rates. Users want a per-bucket calibration view with rate intervals, plus uncertainty figures such as the AUC's interval, Gini, KS, Brier score, log loss and a Hosmer–Lemeshow test. With these they can judge a model's fit with proper confidence.

The file holds the recording test view. It implements the calculate-view interface and logs each host callback by name, then keeps the payload in members such as decileResults, roc and zerosOnes. The interface is gaining two virtual hooks, SetCalibration and SetUncertaintyStats, which both have empty defaults. If the recorder relied on those defaults, the host could call them and nothing would be recorded. The test's expected call order, which now puts both calls right after SetDecileResults, would then fail.

So I override both. Each records its name and stores what it receives. The calibration table goes in a Table<double> next to the others. The stats go in a std::optional, so a test can tell "never sent" apart from a zeroed struct. That needs the optional header. A test should pin the call order. It should also check that the calibration table holds a row per bucket with the CalibrationColumn layout, and that the uncertainty struct is present after a full calculation.